Several UI test suites each carry their own hand-written copies of the same helpers. One draws a mouse stroke across a signature pad with time-stamped events. Another checks that a loading cover grows from the middle and then covers the screen, saving the two frames as screenshots. The copies have already drifted, for example in which button they report on mouse moves. In the signature receipt test, each test also repeats the setup of the signing screen. I want one shared version of each helper that every suite uses, and a single way to put up the signing screen for a sale.

In this signature receipt test fixture, `expectCoverGrows` checks the cover stages and saves the frames itself. It asserts `CoverStage::Starting`, then advances the clock by half of `ActivityIndicator::kFadeMs` and asserts `Growing`. It then saves `<name>_loading_growing.png` under the "signature_receipts" area, advances the clock by the other half, asserts `Whole`, and saves `<name>_loading.png`. Below the fixture, the file defines its own `sendMouse` and `drawStroke`. `sendMouse` stamps each event with a time in milliseconds, reports no button on moves, and reports no held buttons on release. `drawStroke` walks a list of points, one sample every `stepMs` from `startMs`. Because of these helpers, the file includes `QMouseEvent`.

The method screen look test has the same cover sequence as a lambda. The only difference is that it saves through `flowScreenshotPath` and uses `ASSERT_TRUE` for the saves. The payment flow and end-to-end tests each build their own zig-zag scribble out of raw `QMouseEvent`s, and they disagree on the button passed on moves. One uses `Qt::NoButton`, the other `Qt::LeftButton`. These are copies of one behaviour that have drifted apart, and the fix is to move them into support headers.

The cover check goes into the loading cover check header as a free `expectCoverGrows`. It takes the widget, the `ManualClock`, an area name and a screen name, and saves through `areaScreenshotPath`. That means the header needs the clock and sandbox back-end includes. The fixture method here then becomes a one-line forward that passes `clock.clock()` and "signature_receipts", so existing tests in this file don't change. The method screen test passes "payment_flow" as its area. Its saves become `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed save no longer cuts the remaining cover checks short. I need to confirm that `areaScreenshotPath` with "payment_flow" points where `flowScreenshotPath` did, so the pictures stay in the same place.

The stroke helpers move to a new `support/MouseStroke.h`. It keeps `sendMouse` and `drawStroke` with their current defaults and adds a `scribbleAcross(pad)` for the zig-zag the other two suites draw. Those suites then call it and drop their `QMouseEvent` include. The shared version settles the button question once. `sendMouse` already reports `Qt::NoButton` on moves, which matches how Qt describes motion, so the scribble should probably go through it too. The exact timing of the old scribbles was 15 ms steps with the first event at 1015. If the shared scribble keeps that timing, the stroke smoothing behaves as before. It matters because the pad may derive stroke width from speed.

While in this file I'll add `presentSign`. It instantiates `SignatureReceiptScreens::sign` and casts it to `SignController`. It fails the test and returns null if the cast fails, so callers must check. It then sets the sale and the signature queue, presents the screen on the host without animation, advances the clock by zero, resizes the view (568 by 320 by default) and lays it out. That needs the `SignController` header. Tests that repeat this setup can switch to it. They should still guard against a null return.

Tests should show no change in behaviour. The same cover stages should be asserted and the same screenshot names written. The ink pixel counts after `drawStroke` should stay where they were, and signing in the payment flow and end-to-end suites should still produce an accepted signature. A quick check is worth making: with the lambda and the local helpers gone, nothing else in these files should still refer to them.